The test that checks every chart kind, every period letter, with and without cumulation, carries its comments in English. The rest of the project is written in French: identifiers, messages, and more and more of its comments. A reader of this test has to switch languages from one line to the next. The comments in this file should be in French, like the code around them, and keep exactly the same meaning. The test's behaviour, assertions and expected values must stay as they are. Only the language of the comments changes.

Today the file opens with an English header. It says that every chart kind is loaded from the sample database and drawn, with each period letter, with and without cumulation. It also says that on a server database the loads must match what the same sample gives on a SQLite file. Four more English comments are spread through the body. One is in lesCas, on why the dates run 01/10/2021 to 30/09/2023: whole hydrological years, so no date adjustment is announced. One is above empreinte, saying what a load's fingerprint holds. Two are in ChaqueGenreChaquePeriodeAvecEtSansCumul: one on the SQLite témoin built when the base type is not ACCESS, and one on why the reference chart with period "H" produces exactly one message. The identifiers around them are already French (Cas, empreinte, temoin, ajuste, messages.textes), so the English prose clashes with the code. Other parts of the project are being moved to French comments in the same way.

I am translating each comment in place, not rewriting or trimming it. Each one explains a non-obvious choice that someone could otherwise "fix" by mistake. The date range must stay whole hydrological years. The reference spans whole calendar years, which is why the ajuste condition expects one message. The comparison against a SQLite témoin is only meaningful for non-file engines. The translation has to keep those distinctions exact: "années hydrologiques" versus "années civiles", and "nombres au millième" for the rounding in empreinte. The header grows from three lines to four because the French is longer, and that is harmless.

Nothing executable changes. The include lines, the ACCESS check, the 1200×810 resize and the ASSERT_EQ on messages stay the same. So no new test is needed. The existing test should still build and pass with identical results, and that is the only check to run.